The launcher test for QR payloads that are not an object with a text "url" only checks that its local test server got no requests. A misread payload could still send a probe to some other address unnoticed. The test should catch any request the screen starts, wherever it goes.

Today the transport keeps only live counts, g_inFlight, g_awaiting and g_answering. g_inFlight rises in start and falls when a transfer ends. That means a probe that has already finished leaves no trace. The test's only guard is `server.requests().empty()`, which misses probes sent elsewhere, such as a numeric url read as an address or text falling back to localhost. I will add a monotonic atomic counter, g_started. It is bumped in UrlTransport::start next to g_inFlight. A static transfersStarted() reads it. It is process-wide, can be read from any thread, and needs no transport instance. A snapshot is not good enough because transfersInFlight can be back at zero after a transfer completes, while a running total only grows. I am using uint64_t so it never wraps in practice.

The header declaration and the test change with it. The test reads the total before the loop. After each holdUp it asserts the total is unchanged, since the screen starts a probe when it takes the code. It checks the total again at the end. The payload list should add a number, an object and an array as the url.